Parking JACK news threads needs tightening in three places. Today a thread counts as "waiting for news" whenever it is blocked in the C library's read, but a read of a file or pipe may be made while a lock is held, and parking there would leave that lock held for good. ThreadSanitizer builds are only recognised when the compiler sets `__SANITIZE_THREAD__`, so other compilers may still try to park. And if other code has since put its own handler on the park signal, or reset it, sending it could run that code or end the process. `possible()` should be false then.

Right now `waitingInRead` looks at the interrupted context, reads the program counter and the system call number, and accepts the thread if the number is `SYS_read`, the counter lies inside the C library's code segment that `findLibraryCode` located, and the bytes there are the system call instruction. It compares those bytes with `std::memcmp`. `onParkRequest` uses this together with the cancel state check to decide between `kNotYet` and `kHeld`. Once the thread answers `kHeld`, it sits in `pause()` until the close's cancel ends it.

The problem is that any read qualifies. libjack's wait for news is a read on a socket, but other reads through the same libc code can happen while a lock is held, for example a file or a pipe. Parking such a thread means it never returns, and neither does its lock. So I will narrow the test to reads on sockets and rename the check to `waitingForNews`, which says what it actually decides. On a restartable call the kernel puts back the call's number and its arguments as well as the counter. That means the descriptor is still in the first argument register: RDI on x86-64, x0 on ARM64. I will `fstat` it and accept the thread only if `S_ISSOCK` holds. A negative descriptor or a failing `fstat`, say on an already closed descriptor, both mean decline. On other architectures the descriptor is -1, which fits with `kParkable` being false there.

This code runs inside a signal handler. `fstat` is on the async-signal-safe list, and so is `memcmp` since POSIX.1-2008 Technical Corrigendum 2. Even so, I will replace the `memcmp` with a short byte loop over `kSystemCall` and drop `<cstring>`. A sanitizer could probably intercept `memcmp` as well. The tables become `constexpr` because they are fixed instruction encodings.

On ThreadSanitizer, `kParkable` only looks at `__SANITIZE_THREAD__`. Some compilers may report the sanitizer only through `__has_feature(thread_sanitizer)`, and without checking that, a build could try to park a thread whose signal is held back during read. I will nest the `__has_feature` test inside `defined(__has_feature)` so that compilers without it still preprocess the file. The result goes into a local macro that is or-ed with the existing one.

For the handler, `install` sets it up only once through a static initializer, and after that it reports that first result forever. If a library or the application later replaces the handler or resets it to default, we would still send the signal, and at default it would end the process. The fix is to read the current disposition with `sigaction` on every call and require that it is still ours: `SA_SIGINFO` set and `sa_sigaction` equal to `onParkRequest`. I keep that as a small `ours` helper. The one-time install stays as it is. The documentation on `possible()` in the header has to say that it also depends on the handler still being ours. Callers of `install` probably already treat false as "cannot park", but I should confirm that.

Tests should cover four cases. A thread blocked in libc's read on a pipe or regular file is declined: the declined count rises and the thread is not parked. A thread reading a socket parks as before. With another handler installed on the park signal, or the signal reset to default, `possible()` returns false and no signal is sent. Restoring our handler does not happen on its own, and a test could check that as well. Under a ThreadSanitizer build, `possible()` should be false whichever compiler is used.